When I place a photo by hand, the session keeps only the position text. That text rounds minutes to four decimals, so a placement such as 1.123456789 is already less exact before anything is written. Matched rows should also carry the speed of the fix they came from, and a row placed by hand should not keep a speed from an old match. Undoing the second of two placements must bring back the first placement exactly, and the tests must check all of this, not only the text and the by-hand flag.

The hand-placement test in the session tests checks three things for each case: the first row's position text, its byHand flag, and how many change notices arrived. The position text is rounded for display. "N01°07.4074'" stands for 1.123456789 only to four decimals of a minute. So the test cannot tell whether a placement keeps the degrees it was given or keeps only that rounded text. If the text is re-parsed later and written back, a photo placed to nine decimals ends up a little off.

The row therefore needs to carry the degrees of a hand placement as given, and the test should compare them. I read them from the row's degrees, which can be empty, and print latitude and longitude with QString::number in 'g' form at 15 digits. That keeps 1.123456789 and 118.7833333 as they were typed. I compare against a plain "lat lon" string, with the empty string meaning there are no separate degrees because the position text says everything. A matched row is that case, and so is a row that has no position at all.

The second new column covers speed. A matched row should carry the speed of the fix it came from. A placed row should carry none, because the hand gives a place and not a motion. I check whether motion.speedKmh is NaN rather than comparing a value, since the test only needs to know whether speed goes with the position. The cases then fall out like this. "matched", "a correction matches again", "undo puts back the match", "nothing to undo" and "no such place" have no degrees but do have speed. "placed, kept by matching" has the degrees 31.85 118.7833333 and no speed. That last case matters most: matching runs again after the placement, and it must neither replace the degrees nor attach its fix's speed to a row placed by hand. "undo twice" and "cleared" end with no position, so they have neither degrees nor speed.

I'm adding one case, "undo once". It places at 1.123456789 2, places again at 31.85 118.7833333, then undoes once. The row should go back to the first placement: the text "N01°07.4074',E002°00.0000'", byHand true, three notices, the degrees 1.123456789 2 in full, and no speed. This checks that undo keeps the degrees and speed state of the earlier placement, not just its text. The existing undo cases only ever return to a match or to nothing.

In the test body I bind session.rows().at(0) to a const PhotoRow reference, so the checks don't fetch the row four times, and I bring PhotoRow in with a using declaration from pixplot. The existing position, byHand and notices checks stay as they are. The test uses std::isnan, so the cmath header may need a look. Whether the session already fills degrees and motion for placed, matched, undone and cleared rows is the part that needs checking in the session code. If it doesn't, the session has to set degrees on placement, clear them when a match or a clear replaces the position, set speed from the matched fix, and drop speed on a hand placement.

Appending a column to every row is noisy, but it keeps one table covering the whole life of a row. Writing a separate test for degrees would repeat the same sequences of place, match, undo and clear.